Exporting a pixel map can crash or grind the app to a halt. A setup or document can name any composition size, and the export builds one full image of it. A huge or absurd size (say 200000 x 200000) is attempted anyway, and when the memory cannot be had the app crashes instead of saying so. On large maps with many big slices, the logo is also decoded again for every slice. Separately, on an account with no Desktop folder the save dialog has nowhere sensible to open. The export should refuse clearly, naming the size, should not waste work on the logo, and should open the dialog somewhere that exists.

Today `PixelMapCreator::render` collects the enabled slices and then allocates a `juce::Image` of exactly `resolution.x` by `resolution.y` with no checks. `saveAsPng` calls it right after the empty-composition check. Nothing bounds the size, so a document naming something like INT_MAX squared goes straight into an allocation. When the memory cannot be had, the framework still hands back an image object, but one without pixel data, and drawing into it crashes. I want two separate refusals. The first is a size limit checked up front; the tests expect the wording "16384 x 16384", so a `maxSide` of 16384 per side. The second is a pixel-data check after allocation, for sizes within the limit that the machine still cannot hold.

I'll put the limit in a static `sizeFits` so that `render` and `saveAsPng` use the same rule. `render` returns an invalid image both when the size doesn't fit and when `BitmapData` on the fresh image has a null `data` pointer. I'm moving the allocation ahead of gathering slices so the failure shows up before any drawing. In `saveAsPng` I check the size first and show a dialog naming the composition as "W x H pixels" and the limit. That runs before the file chooser, so no dialog opens and `exportFolder` stays untouched for a map that cannot be made. After rendering, an invalid image gets its own message about not enough memory for a map of that size. A side of exactly 16384 must still work, which is why the comparison is `<=`. Zero or negative sides also fail `sizeFits`. The existing empty-composition path returns earlier, so it probably keeps its own message, though that is worth a glance.

The logo is the other cost. `findLogo` is called from `drawFrameContent` for every slice larger than 400 by 400. Each call lists the folder and decodes the image with `ImageFileFormat::loadFrom`, so a map full of large slices decodes the same possibly huge file over and over. The lookup per slice is deliberate, because the user may drop a logo in at any time. I'll keep the folder lookup but split it out as `findLogoFile`, which returns the first match in the .jpg, .png, .jpeg order without building one array of all of them. Decoding moves into a small per-render `LogoSource` cache that only decodes again when the file changes. It is created in `render` and passed down through `drawSlice` into `drawFrameContent`. A global cache would hold the image past the render and go stale across exports, so the cache lives only for one render.

Decoding goes through a `LogoReader::read` in its own header. Presumably it can read a large logo more economically than a plain `loadFrom`; I still need to look at what it does with oversized files. The cache stores whatever it returns, an invalid image included, so a broken logo is not retried on every slice.

The Desktop fallback is small. When `exportFolder` is unset and the Desktop folder doesn't exist, as on a fresh account, I fall back to the home directory.

Tests need to pin several things. Each of 200000², 16385×1080, 1920×16385 and INT_MAX² gives exactly one message naming its size and the limit, with no chooser opened, no file written and `exportFolder` still empty. A 16384-wide map renders and saves. A forked child with RLIMIT_AS capped gets the memory message for 16384×16384 instead of crashing. With no Desktop folder, the framework dialog opens at home and saves there. The benchmark should measure peak memory with the largest logo, in a forked child so earlier runs don't skew it.